The batch run has to keep its noise logs in the input folder: a summary log named NoiseLog0.dat and a detail log named NoiseLog1.dat. When the input folder changes, the old folder's logs and the wave window's temporary playback file, dozavarav.wav, should be removed. Several parts of the program need to agree on these names. Other code also needs to write text in the logs' code page (CP932), either as bytes or at the current position of an already open file, so that everything the program writes uses one encoding.

Right now the header declares only line-oriented log helpers. ReadLogLines and WriteLogLines read and write whole files in CP932, with CR LF after every line. The codec choice stays inside the text helpers' source file, behind kLogCodec. Code that wants CP932 bytes for a single string, or wants to put text into a file it already holds, has no shared entry point. It would have to set up its own encoder, and the encodings could then drift apart.

I'll expose EncodeLogText, which returns the CP932 bytes of a string, and WriteText, which writes CP932 text at the position of a FileHandle without a terminator and returns false if the write fails. WriteLogLines can be built on EncodeLogText. EncodeLogText does not report characters it cannot encode, so names must go through LoggedFileName first. That function replaces control characters and anything that does not survive a round trip through CP932 with '?'. WriteText's body and its callers still need a look to confirm they follow that rule. I'm also putting the three file names in the header as inline constants. SaveLogs, PrepareLogFolder and the wave window's playback code then share one spelling instead of repeating literals. I'll add the QByteArray include, and tidy two misaligned trailing comments while I'm in the header.

PrepareLogFolder deletes the three files only when logFolder is non-empty and differs from inputFolder, and it ignores missing files. Tests should pin down the following. The logs are written byte for byte under these names with CR LF endings. Each character of a name that CP932 cannot hold arrives as '?'. Nothing is removed on the first run or when the folder stays the same. All three files disappear from the previous folder when the input folder changes.